The scripted driver for runtime windows can only press buttons, type into fields, select list rows, close a window or activate it. A test or script cannot send a key such as Tab, move the focus, drag a list's thumb or resize the window. It also cannot tell when the window's thread has caught up with what was sent, and it has no readable way to check what the window shows. Scripts need those user actions, a wait until the thread is idle, and a stable plain-text snapshot of the window: its title, each visible kind of control with its text, value and state, and list rows. Without these, keyboard navigation, tab switching and layout cannot be tested.

Today the driver exposes a few thin wrappers, such as close_window and activate, each of which builds a UserAction and hands it to act for the thread's window. The window side now understands kKey, kFocus, kScroll and kResize, and UserAction gained width and height for resizing. So the missing part here is mostly more wrappers of the same shape. key carries the code in the row field, which is where the window procedure's handle_key reads it. I reject a code of 0 before queueing, because 0 is no key at all. scroll puts the thumb position in row as well. resize is the only one that needs the new width and height fields, so I build the action and then set them.

Waiting is the subtle part. A script that sends an action and immediately inspects the model would race the window's thread. I want wait_idle built on the existing wait_until with the default timeout. Its condition looks up the thread with rt::find_thread. If the thread is gone, I count that as done, since an ended thread has nothing left to process. Otherwise I take the thread's mutex and require both that it reports idle and that its queue is empty. Checking idle alone could pass just before a freshly queued action is picked up, so both conditions together are what make the wait mean "caught up".

For inspection I prefer a text description over asking tests to poke at WindowState fields. One string per window is easy to compare against an expected snapshot, and the format can be documented in the header. Each line is a window line, a control line, or one row line per list row. A small kind_name table maps the user-facing control kinds to names and returns null for everything else, so menus, toolbar buttons and lines are skipped. The value column depends on the kind. Entries, strings and text boxes show their text as the value, with the text column left empty. A list shows its selected row, or nothing when selected is not positive. A sheet shows the 1-based position of its selected tab among the tabs whose parent is that sheet. I then append disabled, hidden and focus flags. Under a list come its rows, with a trailing star on the selected one.

Quoting needs care so that snapshots are deterministic. The runtime keeps fixed-width, blank-padded strings, so quoted strips trailing spaces and NUL characters. It then escapes only double quotes and backslashes, which is what the header promises. Edge cases worth pinning: an empty title still prints as a pair of quotes, a sheet with no matching tab gets an empty value, and a list row index starts from 1 to match kPropSelected.

Tests should cover several things. Tab and Shift+Tab should move the focus flag in the description, skipping disabled or hidden controls and wrapping around. The next-tab and previous-tab keys should change a sheet's value. key with code 0 should return false. wait_idle should return true for a thread that has ended. Escaping of quotes and backslashes and the trimming of trailing blanks need checks too. Finally, a list's row lines and its star must agree with its value.